The simulation classes still carry the old Delphi-style prefixes. The climate input appears as TClimateData, deriving from TSimTabledInput and built on TSimSimpleInputTable, TOutputVariable and TComponent. These T/TSim prefixes mean nothing in C++ and clash with the naming used elsewhere. Rename the climate input to ClimateData and move it onto the unprefixed base and framework names, with no change in behaviour. Its owner constructor argument, its monthly normals and its five outputs (MinT, MeanT, MaxT, Rain and Rad) should all work as they do now.

At present TClimateData derives from TSimTabledInput and takes a TComponent* owner. It holds five std::unique_ptr<TSimSimpleInputTable> members, FMinT through FRad. Its accessors MinT, MeanT, MaxT, Rain and Rad hand out TOutputVariable& through each table's OutValue(). The base and framework types are being renamed to TabledInput, SimObject, SimpleInputTable, OutputVariable and Component. PastureAccumulation and SlaughterPriceTable already follow that pattern, so this header has to move too or it will not compile. I could keep the old names as aliases, but that would leave two names for one thing. A clean rename of the class to ClimateData matches what is happening to the other inputs.

Nothing in the logic changes. The comments about monthly normals kept at the 15th, replacement of a repeated month, refusal of months outside 1..12, and CheckHasRecords stay as they are. The renaming is mechanical. The matching source file still needs a look: its constructor definition, its MakeTable calls and any helpers will need the new qualified names. Every place that constructs TClimateData or links paddocks to its outputs also has to be updated, along with any factory or string-based class registry, where a leftover name might only fail at run time. ClassName() may be used in messages, so I should check whether user-visible text changes. Tests should show that a ClimateData built with an owner still accepts monthly normals. They should also show that each of the five outputs still reads the right table value on Initialize and Calculate.